When FILE is damaged and its last good version takes over, commands report it differently: some split the report's message into warning lines, while check and repair report the fault their own way. Every command should report the file's fault consistently, then name the last good version that serves.

Right now loadInto hands view.report to CParameterFile::load. When a version serves and the report is damaged, it splits report.message() into lines and prints each as a "cparameters: warning:" line. Only when nothing serves does it call loadFault. So a fallback to the last good version is worded by the report's message(), and a hard failure by loadFault. I want one path. loadInto gets a local Report, and View stops carrying one, so commands can no longer look at it. If the file itself serves, or it is missing where missingIsEmpty and its last good is missing too, the result is done. Otherwise loadFault reports the file's fault and gives the status.

If nothing served, that status is returned. If the last good version served, I print one warning naming report.lastGood and return done. The remaining callers also need work. get drops its check of view.report.fileError, and check and repair go through loadFault as well. Tests should cover three cases. A damaged file with a last good version prints the fault, then the warning, and exits with done. A damaged file with no last good version returns loadFault's status. A file that is missing where that counts as empty stays silent.